Tests that time things with the steady clock keep spelling out the same `duration_cast` to milliseconds every time they measure how long something took. The shared test helper header should offer one short way to get the milliseconds between two moments, or from a moment until now. That keeps timing assertions readable and consistent.

The shared test helper header already has `waitUntil`, which polls a condition against a timeout given in milliseconds, and `ovError` for capturing exception text. Nothing in it turns two `steady_clock` time points into a plain millisecond count, so any test that checks elapsed time probably writes out `std::chrono::duration_cast<std::chrono::milliseconds>(...).count()` itself. That is noisy, and it invites mixing clocks or units. I'll add a small inline function, `msBetween`. It takes a start point and an end point, and the end defaults to `steady_clock::now()`, so the common "how long since I started" call needs one argument.

It returns `long` rather than the raw `rep`, which matches the plain-integer milliseconds already used by `waitUntil`. If the end is before the start, the result is simply negative. The header needs `<chrono>` included. Call sites in the test files can then switch over, which probably still needs a look. A quick check would be that two equal points give 0 and that a known gap converts to the right whole count.